The cascade code works out each group's award, the bonus meter and the colours of the dropped tiles by itself. That repeats the rules, and the two can disagree. The cascade is meant to play back what the rules decided, with the scoring and the refills reported by the rules. The cascade tests still assert the old formulas, meter units and random refills, and they deal the board through the old board dealer. They need to lay out the rules' report of each removal by hand and check only what the cascade does with it.

Today `tavro_award_groups` counts the matched and golden cells inside each group's rectangle. It computes the award as `15 * m * t + 1000 * g`, or `150 * m * t + 1000` during a bonus twist, and adds 5000 for an exploded super tile. It also adds meter units to `tavro.meter_pending`. The refills in `tavro_on_closers_done` take a colour from `rand_below`. The table test `AwardsSoundsAndReactionsFollowTheChain` follows all of this: it expects the score to grow by the formula's value, and it checks `best_group_score`, `tiles_removed` and a meter figure per case, including the 50 extra units of an explosion.

Now each group takes its award from a group event that the rules reported: the value, the tile count in `a` and the golden count in `b`. Each refill takes its colour from a refill event at that cell. `meter_pending` leaves the game state entirely. If the test feeds no events, the award lookup warns and the group scores nothing, so every score expectation would break. So before each `tavro_vaporize` the tests must play the events the rules would have sent. In the table test I build one group event per case, with `a` set to 3, `b` set to the case's golden count and `value` set to the expected award. I drop the `meter` field and its expectation, because the state no longer has it.

I also stop asserting `best_group_score` and `tiles_removed` in that test. With the award fed in, those checks would only echo the event back. How much each case is worth now belongs to the rules' own tests, and I note that in a comment. What the cascade still owns stays under test: the score display, the rising "+award" text, the chain count, and the sounds and mascot reactions picked by chain position and group size.

Two small file-local helpers keep the other tests short. One plays a list of (tiles, award) group events. The other plays refill events down one column, top row first, with the colour in `b`. `SeveralGroupsScoreApartAndPlayTheirMultiMatch` gets awards of 45, 45 and 60. Groups are consumed in order, so these must line up with the order in which `tavro_find_groups` returns them, because the rising texts are checked in that sequence. The full-column test gets one group of eight worth 120 and eight refills for column 3. The falling-tiles test gets a group of three and three refills for column 5.

Without refill events, the fallback picks the first colour that makes no run and logs a warning. The tests would still pass on a quiet board, but feeding the colours keeps them free of warnings and exercises the intended path.

The search-driven test dealt its board with `tavro_deal_board`, which no longer exists. It now deals through the play layer, so the rules also know the board and can report the awards and refills for the moves the search makes. That test should keep showing that every found move scores and settles cleanly, now with awards that come from the rules.